The switch statements in `reason_phrase` and `read_request` put each case label and its return on a single line. This does not match the layout the formatter produces for the rest of the codebase. Both should be brought in line with that style so that running the formatter leaves the file unchanged and reviews are not cluttered by layout-only noise.

In this file, `reason_phrase` maps 200, 400, 403, 404 and 503 to their phrases, and anything else falls to "Internal Server Error". `read_request` switches on `reader.state()`: Complete returns the taken request, Failed returns `CoreError::other(reader.error())`, and every other state returns an empty optional. Each case in both switches is written as a single line with the label and the return together. The formatter's configuration probably disallows short case labels on one line, so these are the spots where the file disagrees with it. The related files in the project show the same pattern being reflowed, so this is a project-wide formatting pass and not a hand edit to one function.

I am only splitting each case label and its statement onto separate lines. The labels, the returned values and the default branches stay exactly the same, so behaviour cannot change. I am not touching the logic or the fallthrough. No new test is needed. The existing tests that cover reason phrases and request reading should still pass unchanged, and running the formatter over the file afterward should produce no further edits.